When an old data directory is read, every fund in the listing is treated as having data, including ETFs or REITs that were never quoted and so have no daily price file. Only funds that were actually quoted should be carried forward, so that unquoted funds do not get names or price files.

Today ReadOldDirectory collects the fund codes into old.funds and appends all of them to a copy of the stock list before calling ReadOldNames, so a fund that has never traded is named as if it had data. Later steps probably take that list as the set of funds with series. A fund that was never quoted has no daily price file, so that file is the honest test for "ever quoted". I keep old.funds as it is, since it still serves to keep funds out of the stock table. Next to it I add old.quotedFunds, filled by checking ReadableFileSize on PriceFilePath(dir, kDaily, fund). Only those go into the named list.

The struct needs the new field, and this file needs the bar_series header for PriceFilePath. Code that uses the funds later should probably move to quotedFunds; that still needs a look. The test adds an ETF, 1343, that appears in the listings but has no rows in the day file. After an import with --include-funds, it should have no daily price file. The table still lists only 1301, 1306 and 8951.